Opening a damaged saved report file can make the loader request gigabytes of memory. A few corrupted bytes in a page's stored header can claim a huge unpacked size. Such files should be refused with the usual "page unreadable" error, and a test should cover this case.

Today fromRecords hands each stored page straight to qUncompress. qUncompress reads the leading four big-endian bytes as the unpacked size and allocates for that size before inflating. If those bytes are damaged but the page's checksum still matches, nothing stops a claim of close to 4 GB. The only check is on the result, the data.isEmpty() test, and it comes after the allocation. So I read the claimed size first and treat the page as damaged, with the same "Seite %1 unlesbar" message, when the page is shorter than four bytes or the claim exceeds largestPage. Capping after inflation would come too late, which is why the check goes before it.

The test in damagedFilesAreRefused needs a new row, flip -3. It writes 0xFFFFFFF0 into the first page's size field and then recomputes the page's sum with crcOf. That way the sum check cannot refuse the file first, and only the size guard is exercised.